The board widget currently owns its game state, so game logic cannot be shared between boards or used without a widget. The board should draw a chess model that its host creates and owns. This test of piece-image sharpness and custom piece sets must construct its boards against such a model.

Today TChessBrd is default-constructible. It holds the position itself and exposes Move, SetFen, TakeBack and Position directly. The project is moving game state into TChessModel, and the board now has to be constructed with a reference to one. Because of that, every `TChessBrd b;` in this test stops compiling. These tests only exercise drawing: SetSizeOfSquare, PieceImageSize, SetCustomPieceSet, PieceImage and DrawsOutlines. So the only thing to change is construction. For each board I declare a local TChessModel just before the TChessBrd that takes it, named bModel and cutModel to match the other test files.

The model has to be declared before the board. Locals are destroyed in reverse order, so this way the model outlives the board that refers to it. A temporary or a model declared after the board would leave the board with a dangling reference.

The other test files need the same edit. Where a test plays moves, Play calls b.Model().Move, and model operations go to bModel. The assertions here stay as they are: the image size still equals the square size, and a custom set is still not scaled.